Saving a goods category together with its visibility grant manages its own transaction by hand: it begins, rolls back and commits itself, and juggles the error text around the rollback. It should use the project's shared transaction handling, like the other save and delete paths, so the category and its grant are still committed or dropped together and the error message survives.

Today `storeWithGrant` calls `beginTrans`, runs `store()` and, for a top-level category, `GrantCategory` with an empty grantee for Everyone or the current employee's code. On failure it saves `firstErrorText`, rolls back, puts the text back with `setErrorText`, and returns false. Otherwise it returns `commitTrans()`. The same pattern is being replaced in the base-data delete, the custom-field delete and `RemoveGoods`, so I want this one to go through `RunInTransaction` too. I expect that helper to roll back on a false result, keep the first error, and probably run the body again when it meets another desk. That keeps commit and rollback rules in one place.

If the body can run again, it must be safe to repeat. I work out the grantee once, outside the body. The `store` callback comes from the caller, so I still need to check that it asks the user nothing and is safe to run twice. The base-data and custom-field deletes note "Nothing is asked inside" for the same reason. Tests should cover four cases: a failing `GrantCategory` leaves no category saved and keeps the first error text; success commits both the category and its grant; a non-top-level code writes no grant; and a failed begin returns false.